When the engine's reader fails to decode a BMP that the conversion wrote for tracing, the error always says "not enough memory to read it" unless the reader raised a fatal message. That is misleading when the file stores its rows top-down or uses a pixel size the reader does not decode: memory was never the problem. In those cases the reader's own reason should be reported. Memory should be blamed only when the layout is one the reader can actually decode.

ReadTraceBitmap treats every failure without a fatal message as a memory shortage. This covers a failed decode, a null bitmap, null pixels, and a zero width or height. The comment justifies this by saying the file is one the conversion wrote itself, and whole. That holds only if the reader can handle the layout in the first place. A BMP with a negative height (top-down rows), or with a bit count the reader does not decode, also fails to decode, and "not enough memory" hides the real cause.

I'll add a small header check. It reads the first 30 bytes of the file and takes the signed height at offset 22 and the bit count at offset 28. It accepts only a positive height with 1, 4, 8, 16, 24 or 32 bits. A fatal message, or a failed decode of a layout outside that set, goes through the existing Reason helper with the memory text as its fallback, so a warning from the reader surfaces when there is one. Everything else keeps "not enough memory to read it". I check the header directly rather than trusting the reader's warning text, because that warning is exactly what the current comment says cannot be relied on. Other failures, where decoding succeeded but the bitmap is empty or missing pixels, still count as memory.

Edge cases: a file that cannot be opened, or is shorter than 30 bytes, counts as an undecodable layout, so it gets Reason rather than a memory claim. The height has to be assembled with the top byte cast to unsigned before shifting. A test should cover two cases. A top-down BMP, or one with an unsupported bit count, should report the reader's reason rather than the memory text. A bottom-up 24-bit file should still report memory.